The radio group widget names its private members with a trailing underscore: items_, group_, buttons_. Most of the surrounding code, and the direction the project is taking in a wider formatting and naming cleanup, uses an m_ prefix for members instead. Having both styles in the same codebase makes the class harder to read and review next to its neighbours. Please bring this class in line with the m_ convention across its header and implementation. Public behaviour must not change: item replacement, keeping the checked index when it is still in range, unchecking, and button layout should all work exactly as before.

TRadioGroup keeps three private members: a QStringList of items, a QButtonGroup pointer made exclusive in the constructor, and a std::vector of QRadioButton pointers. setItems compares the new list with the stored one and returns early if they match. Otherwise it records the checked index, deletes and unregisters the old buttons, builds one button per item with its index as the group id, arranges them, and re-checks the saved index if it is still in range. setItemIndex checks the matching button when the index is valid. For any other index it turns exclusivity off for a moment, unchecks every button, and turns it back on. arrangeButtons splits the height below the caption evenly among the buttons.

Nothing here is broken. The only issue is naming. The trailing-underscore style doesn't match the m_ prefix used elsewhere, and the same cleanup also touches brace placement, include order and initializer spacing in other files. So the job is a pure rename: items_ becomes m_items, group_ becomes m_group, and buttons_ becomes m_buttons. I'll rename rather than wrap or alias the members, because the members are private and nothing outside the class can depend on their names. The inline items() accessor in the header reads the member directly, so it has to change together with the declarations. Otherwise the header won't compile.

I have to be careful that the rename doesn't disturb any logic. The comparison items == m_items still has to run before the assignment. The checked index still has to be captured before the old buttons are deleted. The bounds checks stay as checked >= 0 && checked < size and index >= 0 && index < size. The arithmetic in arrangeButtons stays the same, including the std::max guards for height and width. The setExclusive(false)/setExclusive(true) toggle has to keep surrounding the uncheck loop. A rename tool could collide with a local or parameter that already starts with m_. The locals and parameters here are parent, button, items, checked, i, index, count, top, available, buttonHeight, first and event, so there is no collision.

No new tests are needed, since behaviour shouldn't change. The existing tests that click radio items by position, and any that call setItems and itemIndex, should still pass. Those tests probably cover keeping the checked index across setItems and clearing the check with an out-of-range index. A clean build of the header and source together is the main check that I caught every reference.